A GCC 12 build at -O3 emits a false -Wrestrict warning where OutputFile::create builds the hidden temporary file name. Some test helpers that build strings the same way warn too. The build should be warning-free, so it can treat warnings as errors, with behaviour unchanged.

Today OutputFile::create builds the mkstemps pattern in one expression. It puts "." in front of the temporary returned by path.filename().string(), then appends ".XXXXXX.part" and joins the result onto folder. GCC 12 at -O3 inlines the std::string operator+ overload that takes a literal and an rvalue and then reports an overlap in a memcpy-like call that cannot really happen. The code is correct, so the fix is to change the expression's form, not its meaning. If I bind the filename to a named const std::string first, the call goes through the const-reference overload instead, and the warning goes away. I would rather do that than wrap the code in a pragma that silences -Wrestrict, because a pragma is compiler-specific and would also hide real warnings around it. The pattern text, the suffix length of 5 passed to mkstemps and the error path all stay the same. A short comment says why the name is split out, so nobody folds it back later.

The same literal-plus-temporary shape shows up in some tests. Examples are the EventHub handlers, where "p"/"t" is put before std::to_string, and the RunControl output names built with "o" and "s". Those get the same named-local treatment. The existing tests already pin down the behaviour. For this change, the check that matters is a clean GCC 12 -O3 build, and that temporary files still appear as hidden ".name.XXXXXX.part" files beside the target.